A newly made bank holds the thirteen tables, the paper versions (SJBB) and the marked-copy tables (SJJG, SJJGT), but nothing for printed answer sheets. Those sets, their pages, boxes and students need tables in every new bank, on SQLite and on a server, so that answer sheets can be stored and deleted along with their paper.

The statements for the added tables build SJBB plus the result tables, and the make-bank test checks that sqlite_master lists exactly the thirteen tables plus SJBB, SJJG and SJJGT. I'm adding a separate group of sheet statements that creates DTK, DTKY, DTKB and DTKS. I append it to both the SQLite and the server lists of added tables rather than folding it into resultTableStatements, because sheets are not results and callers may want the group on its own. Because they ride on ensureAddedTables, older banks probably pick them up too, but that still needs a look. Deleting a paper must also remove its sheets in the same transaction, so deletePaper gains the sheet deletions and its comments change.

The test compares the sorted table names exactly, so it has to list the four new names. Otherwise it fails, and it also pins that no stray extra table appears.